The PSM loader still does its own bookkeeping: it checks and sets the recognised flag, bumps entry and sample counts, sets the module type, and walks its chunk list by hand with raw encoding and loop numbers. The other loaders (PTM, XM, DBM and more) are moving to a shared format description and shared helpers, and PSM should follow. Then detection, naming and entry counting live in one place and no loader drifts from the rest. The catalog a PSM file produces (rates, lengths, loops, names, counts, type) must stay exactly the same.

Today load_psm is a public function that returns at once if m->recognised is set, tests for "PSM " at 0 and "FILE" at PSM_TYPE, and then walks chunks from PSM_CHUNKS. The walk runs while cursor + PSM_CHUNK_HEAD is below v.size and the catalog has room. It reads the 32-bit little-endian size at cursor + 4, moves the cursor past head and body, and skips any chunk shorter than PSM_SMP_DATA or not tagged "DSMP". For each sample it fills an entry with encoding 2, loop type forward or none from PSM_FLAG_LOOP, and no sustain. Then it bumps entryCount, bumps sampleCount when the length is nonzero, sets moduleType, calls finish_entry with shift 1 and store_entry at the new last index. At the end it sets recognised to 1.

All of that bookkeeping is the same in every loader, and the shared toolkit now covers it. So I split the file into a test_psm predicate and a static load_psm, and export a PsmFormat record with VIRN_TYPE_PSM and zero title offset and length, since PSM has no title we read. The chunk walk becomes a ChunkWalk over next_chunk, the tag check becomes chunk_is, and the count/finish/store tail becomes add_entry(m, &e, 1). Magic numbers give way to pcm_encoding(ENC_DELTA, false, false) and loop_kind(flag, false). I could keep the hand-written cursor loop, since it is short and obviously ends. But the DBM loader and probably others walk chunks too, and a single walker is where the bounds rule should live. Each loader should not restate it.

The risk is small semantic drift, so I have to check the helpers against the old lines. Does next_chunk stop under the same strict rule, cursor + head < size? Does it read the size little-endian at offset 4 and step by at least the head, so a zero-size chunk still moves on? What does the false in the walk set? Its meaning is unclear from here, and I need to confirm it matches PSM's layout. pcm_encoding for plain 8-bit mono deltas must give 2; the XM code built 2 plus 4 for 16-bit plus 8 for stereo, which suggests it does. add_entry must count a sample only when the length is nonzero. The DBM path also leaves ENC_NO_DECODER entries out, which does not touch PSM. It must store at entryCount - 1 and finish with the given shift.

One edge case needs a look. The old code set moduleType only when it added an entry, yet set recognised even for a PSM file with no DSMP chunks. Whatever drives the format table now sets the type and the recognised flag. I should check that a PSM file with no samples comes out as it did before, or at least decide that the change is fine. The loop also still stops once entryCount reaches CATALOG_CAPACITY, with the capacity test before next_chunk.

Beyond this file, PsmFormat has to be declared in formats.h and registered in the format list in the old dispatch order, and the old load_psm call has to go. Tests should cover a file whose chunk list mixes DSMP and other chunks. They should also cover a truncated final chunk, a DSMP chunk shorter than PSM_SMP_DATA, and a length of 3 or less, both with a body longer than 3 bytes and with one not. A file with more DSMP chunks than the catalog holds, and one with none, should also be checked. In each case the entries, counts and module type must match the old output.